When a command run through RunCommand changes plain in-memory state and the host then drops that work, the change stays in memory. This happens when the command fails, is cancelled, or sits inside an outer command that later fails. Memory and the model end up disagreeing. I want a way for command code to mark a value so that its change survives only if the work is kept. The host keeping the outermost command counts as kept, and a Done or KeepSoFar end alone is not enough. Outside any command, a value marked kept should simply keep its change.

At present RunCommand has the host decide whether a command's model changes stand. Done and KeepSoFar keep the work, Failed and Cancelled discard it, and a nested command's fate follows the outermost one. Ordinary C++ variables take no part in this, so a member written during a command stays written even when the model change it mirrors is undone. The fix needs a small RAII guard, MemoryHold<T>, in a new elements/MemoryHold.hpp. It snapshots a value on construction, and the caller calls Kept() once the new value is meant to stand. If Kept() is never called, the destructor restores the snapshot. If it was called inside a command, the old value has to be registered with the current whole command, so that the outermost end either commits or restores it.

I prefer this to letting each caller check RunCommand's return value and undo by hand. A nested caller doesn't know whether its outer command will fail later, and that result only exists at the outermost level. A hold tied to the command machinery makes the decision in one place.

The edge cases are these. Done without Kept() restores. Failed and Cancelled restore even after Kept(). KeepSoFar with Kept() stays. Nested Done stays when the outer command ends Done, and nested Failed makes the outer command fail and restores. Outside any command, Kept() is final. There is also the case where the host refuses CallUndoableCommand: RunCommand returns false and the value must end unchanged. That probably means the work either never runs or its hold restores. The test runs each case in a table and prints the end, kept and nested flags on failure. It uses the host's FailCall to cover the refusal case. I still need to look at how WholeCommand keeps per-command state, so the registered restores live there and run after the host's answer.